On the port screen, the export, import and format pages place each input at a hard-coded horizontal offset. With the fonts actually used, some Japanese captions are wider or narrower than those offsets expect, so captions collide with their combo boxes and edits, or leave odd gaps. Disabled captions on the sky-blue pages are hard to read. The warning dialogs also fit their text badly. The refusal dialog has a fixed size even though its message now runs to several lines, and the lost-character report can show long items in full. The screen should lay out cleanly and its dialogs should fit their text.

Today every control after a caption gets a fixed left coordinate in the constructor. Examples are 140 for CombDBExPort, 500 for CombTNExPort, 96/350/624 for the three file-name edits, 180 for the delimiter combos and 340 for the read/save delimiter combos. Those numbers assume a particular caption width. Once the label or checkbox text renders wider, the following control overlaps it. When it renders narrower, the row looks ragged, and the right-hand controls end at arbitrary points instead of a common edge.

Rather than retune the numbers, I want each control placed from the real geometry of the widget before it. I will add a small helper, placeAfter, that takes the preceding widget's x plus width plus a gap. When it is given a right edge, it stretches the control to that edge. The last control in a row on the export page, CombTNExPort and EditTextPort, stretches to a shared right edge of 776. That falls just inside the 770-wide group starting at 8, which ends at 778. The other controls keep their own widths. This relies on makeLabel and makeCheck having already sized their widgets to the text, which I still need to confirm. Otherwise width() will not reflect the caption. A real layout manager is the alternative, but these pages are built entirely with absolute coordinates, so a positional helper fits the existing style with far less churn.

There is one edge case. If the preceding widgets push left past the right edge, the helper falls back to the control's own width. For the two stretched controls I pass a width of 0, so in that situation they would collapse. At the design width the captions should leave plenty of room, but it is worth keeping in mind. On the format page, the read and save delimiter combos follow captions of different lengths. After placing both, I move them to the larger of their two x positions so they stay in one column. I will also tighten the group box heights and checkbox row spacing a little, and adjust following groups' tops to match.

For legibility, the sky-blue sheet panels get a disabled palette. WindowText, Text and ButtonText become a mid grey (96,96,96), and the disabled Light role is set to the panel blue. That should stop the light embossed shadow that disabled text otherwise gets on this background.

For the dialogs, CheckExportNames now builds refusal messages as a reason line, the quoted name on its own line, and an outcome that may itself contain a line break. A fixed 150/75 box no longer fits. I will count the newlines in the refusal text and size the box with the same formula reportLosses already uses: 120 + 18 per extra line for the outer height, and 50 + 18 per extra line for the inner value. In reportLosses I will shorten the first sentence to just シフトJIS. I will also cut each reported item to 14 characters with a trailing ellipsis, so one long cell cannot widen the message.

Tests should pin the new refusal text for a bad image-map name. They should check that its outer height is 120 + 3·18, since that message has three line breaks, and check the reshaped XML element-name message and the new shortened loss-report wording. A layout test could also assert that each placed control starts to the right of its caption's right edge, and that the stretched export controls end at 776.